In right-to-left languages, the English texts in the mansion calendar and on the reading sheet get an invisible left-to-right mark before every line break as well as at the end. Since the lines of one text read as a single paragraph, only the final full stop needs that mark. The inner marks are unneeded clutter and should go. Left-to-right languages stay unchanged.

Today EnglishLines takes the text by value. When the application is right-to-left and the text is not empty, it replaces every newline with U+200E followed by the newline, then appends one more U+200E. The mark matters only where a full stop would otherwise drift to the wrong side. The lines of a cell or a reading-sheet paragraph form one bidi paragraph, so a stop that ends an inner line still sits between letters and resolves left-to-right on its own. Only the stop at the very end needs the mark. So I reduce the function to appending a single U+200E under the same condition, and take the text by const reference because it no longer mutates a copy. I am not dropping the mark entirely: the trailing stop still needs it. The old name now misdescribes the function, so I rename it to EnglishText.

The rename touches the header declaration, whose comment needs rewriting to explain why one mark suffices, and every caller. That means DrawReadingSheet and the cells that frmMansionCalendar::Refill builds, which should probably all be found by a project-wide search. A test should pin down three cases. In right-to-left mode, a multi-line text comes back with exactly one U+200E, at the end, and the newlines are untouched. An empty text stays empty. Left-to-right mode returns the text unchanged.